Today a multi-trait run handles each trait by converting the input and then screening it separately. That repeats the same reading of the pedigree and phenotype files for every trait. The wanted outcome is one reading of the study that can screen every trait. Each trait's value must be judged exactly as pedscreen judges it: a value, missing (a missing spelling or the header's missing code), not finite, or not a number. Problems must still be reported at the right line, either the phenotype file's line or the record's own line.

Right now the table reader keeps only the phenotype columns named as covariates. Every other phenotype column but the family and individual ones becomes a trait name and is dropped from the record. Only the chosen trait lands in record.text[kTrait], and read_values classifies it inline through is_missing and number_of. The line used for the dropped-trait notice is worked out locally as with_pheno_ ? phenotype_line : line and is then thrown away. A screen that walks every trait from a single read therefore has three gaps. It has no access to the other trait columns. It has no shared way to classify their text. It does not know which line to cite.

I'll pull the classification out into a free trait_of(text, header, value) next to shown_form. read_values will then call it, and a multi-trait screener can call the same function. That guarantees both classify the same way, including the rule that a parsed number equal to missing_code counts as missing. I'll store the line on the record as value_line. It is the phenotype line when joined, else the record's own line. It stays 0 when the phenotype file lacks the person, because join_record then leaves phenotype_line at 0. A new keep_every_column() switch, called before open, also sets keep_columns(). phenotype_header then pushes trait columns into pheno_kept_ too, so join_record copies them into record.columns.

Keeping every column per person makes the old vector<string> per Phenotype costly. So I'll pack the kept fields into one string with uint32 end offsets, and slice views out of it in join_record. Tests should pin down several things. read_values gives unchanged results, including the dropped_ line for a non-number trait. trait_of must treat the missing code as missing. value_line must be 0 for an unmatched person. With every column kept, each trait column must read back intact, with empty fields and adjacent boundaries kept apart correctly.